Users of the command-line tool have no way to watch what a command actually exchanges with the module. A global `--verbose`/`-v` option is wanted that prints every frame of a command's exchange, decoded, on stderr, so failures and odd replies can be diagnosed without extra tooling.

Today `Device::Open` hands the caller's host straight to `VKR_Connect`, so every connection a command makes goes directly to the module. The main program can already start a tap that listens locally and forwards to the module per port index while printing frames. If the device connections are pointed at that tap's listen address, verbose output comes for free, and the library needs nothing for it. I prefer this over threading a route through `Globals` or every `Device` constructor. A file-scope `gRoute` with a `RouteThrough` setter overrides the connect address only when it is set. An empty route keeps the old behaviour.

The port index still passes through unchanged. The error text in `Open` still names the user's `host`, not the tap, which keeps messages meaningful. `RouteThrough` needs a declaration in a header, probably next to `Device`. The `tap` command itself must not be routed through a tap, and main skips it for that reason. A test should check that with no route set the host is used, and with a route set the route is used.